The Win32 platform backend reaches into the installer's shell state for the module handle, so the platform layer depends on shell code. The platform layer should get what it needs about the running program on its own terms, without including shell headers. This keeps the layering clean as state moves out of the shell.

Right now platform_module_path in the Win32 backend calls GetModuleFileNameA with the global module_instance, cast to HMODULE. That global comes from shell/installer_state.h, and it is the only reason this file includes that header. That makes the lowest layer depend on the shell, and the header is moving anyway. I could point the include at the new state header, but that still ties the platform layer to installer globals. Instead I'll have the platform hold its own static HMODULE and take it through a small init call made at process start.

Every entry point has to make that call: run_installer and the quiet kvinstall main both set module_instance, so both should pass the same handle on. The POSIX backend needs an empty init, because its program path comes from /proc/self/exe or its driver. If some entry point forgets to init, the handle stays null, and GetModuleFileNameA with a null module gives the executable's own path, so the result should still be right. A test should check that after init, platform_module_path still returns the program's path and that the truncation handling is unchanged.